Test programs start without knowing the built-in program kinds. The real programs will only know those kinds once each program registers them at startup. Tests, and the code they exercise, must see the same kinds the application, service, command-line tool and benchmarks see, or kind-dependent behaviour breaks under test.

The shared test main sets QT_QPA_PLATFORM to offscreen unless the environment names a platform. It builds a TestApplication, registers the CJK font and runs gtest. Program kinds are moving away from a fixed table: the editorKinds() and editorKind() accessors go away, and editorCaption now takes an EditorKindInfo. The window side of each kind is registered by the install function of the folder that owns it. Once that happens, nothing knows a kind until someone registers it, so every entry point has to register the built-in kinds. The window app, service, headless tool and benchmark mains are all getting that call.

The test main needs the same call. I put it right after the application object exists, so it comes after the QPA choice and TestApplication, as the other mains do. Then widget and GUI test programs alike get it, before any test runs. I could register per test fixture instead, but that would scatter the call and let a test forget it. A test should confirm that every built-in kind resolves from inside a plain test.